Link IDs come from the server and become thumbnail file names unchanged. An ID such as "../x", an absolute path, one with control characters, or one too long for a file name can reach outside the images folder or fail to name a file. With "Skip Existing", such a link can even match a file outside the folder and be counted as done. These links should instead be refused with a clear "Not captured" status, and never captured or counted as existing.

Today `LinkClassifier::classify` skips links with no host and ignores listed endings. With "Skip Existing" it then joins the ID to the images folder through `thumbnailFileName` and checks whether that file exists. Nothing checks the ID first. So "../x" resolves to x.jpg one level up, and an existing file there marks the link as done. I could clean the ID instead, by stripping separators and control characters. But then two different IDs could share one file name, and a user would see pictures under names the server never sent. Refusing the link is plainer. So I am adding a `BadId` verdict after the skip and ignore checks. It shows "Not captured: " plus the reason in red and does not count as success. `thumbnailFileName` will return an optional, so every caller has to face a refused name. The retry rewrite, for example, keeps such a link because it can never have a thumbnail.

The tests should cover the edges. Refused: empty, ".", "..", any slash or backslash, NUL, line feed, DEL, C1 controls, more than 250 characters, and a name that only goes over that limit once encoded as UTF-8. Allowed: dots inside the name and a leading dot. A planted x.jpg outside the folder must not make "../x" count as existing.